Several source and test files no longer match the project's formatting style. Lines wrap at an older, narrower width, and some include blocks are out of alphabetical order. The code should be reformatted to the house style so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

In this file two spots disagree with the formatter. In ProgramBaseNameOf, the std::max call that picks the last forward or back slash is broken across two lines even though it fits on one continuation line at the wider column limit. UseEnglishTexts is a short one-statement function that is spread over three lines where the style allows it on a single line. The fix is to run the project's formatter, probably clang-format with the current config, rather than edit by hand. Hand edits would drift again. Reordering code for readability would change more than style.

The same pass touches other files: switch cases get split onto separate lines, long QVERIFY calls are rewrapped, and includes are sorted, including the test-support headers under tests/. Nothing semantic changes. The existing tests, such as the program-name and language-tag checks, should pass exactly as before, and a format check in CI would confirm the result.